When a resource file of either format is built or compacted, tens of MB can be written, and the commit's final sync then waits for the disk to take all of it at once. Written data should be handed to the disk steadily as writing goes on, so that the sync waits only for the last stretch. What the file holds, where the position stands and what size it reports must stay the same.

Today FlatFile::Wrote only moves fPos to at + put and grows a cached fSize when the write runs past it. Nothing reaches the disk until Flush calls PlatformFileFlush, so all the dirty data waits for the sync. There is already a StartWriteback and a PlatformFileStartWriteback, so I can start writeback without waiting for it. I am putting this in Wrote and not in the callers, because every write passes through it. The file gets a step, set per open file. Each write with put > 0 widens a pending range, from the lowest at to the highest end. Once that range spans at least the step, I hand it to PlatformFileStartWriteback and clear it. A step of zero turns this off, which is the default. I track a range and not only a running end because a rewrite far behind, such as a header patch at offset 10, has to be covered too. Merging it into one span is wasteful only when writes are scattered.

Flush clears the pending range, since the flush covers it, and SetWriteBehind clears it as well. Close resets the step to zero, so a reopened file does not keep the old step. In the callers, IFFResFile::Open, IFFResFile2::Open and the reopen after compaction all set a shared 1 MB step. The test should pin down that appends, a rewrite behind the end, a gathered write across the step, a Flush in the middle, SetEOF and a reopen all leave the bytes, position and size exactly as they would be without the step.